The event log keeps the whole trace text decoded to UTF-16, even when the file is Windows-1251. Every byte becomes two in memory, so large traces use about twice the RAM they need. The text should stay in the form it arrived in, either one-byte Windows-1251 or UTF-16. Body text, its argument and message parts, and header fields should still come back as correct Unicode strings with the same clamping rules as today. Searching inside event messages must stay fast and must not decode every message first.

Today TEventLog holds its text in a TTextBuffer of UTF-16 units. Text, Arg and Msg hand out QStringView slices that point straight into FText.Data(), and Field builds a QStringView over the header line to split it. WholeText exposes the entire buffer as one view. All of this assumes the text is already UTF-16. That assumption is what forces the reader to widen Windows-1251 input up front, and on byte-coded traces it doubles the memory.

I'm switching FText to a TTextStore that is either wide or byte-coded. Once it can hold bytes, a QStringView into it no longer works in general, so Text, Arg and Msg return QString through FText.Mid. For byte storage, Mid decodes only that slice. Keeping views for the wide case and copies for the narrow case would split every caller's code in two, so I'm not doing that. These accessors are meant for visible rows, where a copy costs little. Field does the same with its header line.

The hot path is message search, and I don't want that to allocate. So I'm moving the clamping into ArgRange and MsgRange, which return an absolute start and a length. Arg and Msg become thin wrappers over them. MsgContains asks the store whether it is wide and runs TAsciiFoldSearch in place, over either a QStringView of units or the raw bytes. MsgLength reuses MsgRange, so callers that only need the length can skip building a string. WholeText goes away and TextLength and IsWide take its place. Anything that used WholeText still needs to be checked and moved over, and so does the reader. The reader probably becomes a templated Read over uchar and char16_t, with FindLF, marker checks and interning for each form.

The clamping has to stay exactly as it is. Arg's length is ArgLen bounded to the range 0 to TextLen, so a negative ArgLen gives an empty Arg and Msg starts at the text's start. Msg is empty when its start is at or past TextLen or MsgLen is negative. MsgRange then returns the text position with length zero, so MsgContains scans nothing. Otherwise Msg's length is the smaller of MsgLen and what is left of the text.

Tests should load the same trace once as Windows-1251 and once as UTF-16. They should check that Text, Arg, Msg and Field agree between the two, including Cyrillic characters from the upper half of the code page. They should cover the clamping cases above: negative ArgLen, ArgLen beyond TextLen, Msg starting at the end, and negative MsgLen. They should also check that MsgContains finds and misses the same messages in both storage forms.